The snapshot-loading step used by the `info` and `convert` commands is private to this file. That stops other commands from opening a snapshot the same way, so they cannot report read and parse failures with the same `tessera <command>:` message and the same terminal escaping. The logic should be available to other commands so they behave consistently, without copying it.

Right now `load` lives in an anonymous namespace inside `tessera::cli`. It reads the whole file through `platform::readWholeFile`. On a read error it prints "tessera %s: ..." to stderr with the message passed through `escapeForTerminal`, and on failure it returns a null `FilePtr`. `runInfoCommand` and `runConvertCommand` both call it and return 1 on null. I want other commands to reuse exactly this, including the per-command prefix. So the cleanest move is to give it external linkage in the same namespace, not to duplicate it. "load" is too generic a name for a function exported across the cli namespace. I'm renaming it `loadSnapshot` so it matches `exportSnapshot` and won't collide with other helpers.

The body stays unchanged, and so does the contract. Callers pass the command name for the error prefix and check for null. The two call sites just take the new name. I still need to add a declaration to the shared cli header that other files include, and I should check that no other translation unit already defines a `loadSnapshot` in `tessera::cli`. A test should pin down that a missing file yields the prefixed, escaped stderr message and exit code 1 for both commands.